The soak test counts the clipboard's contents as memory the program keeps. After a random copy of a huge article line, that text stays on the clipboard across measurements, so memory seems to grow when it hasn't. Measurements should compare like with like and leave the clipboard out.

Right now settle() brings the window back to a fixed state before each memory sample. It returns from the code view, resizes the form to 792 by 566, processes events, clears QPixmapCache, and then calls releaseFreeMemory(). The clipboard is never touched. When the soak copies one of the hostile 10 MB article lines, the QString held by the clipboard takes about 20 MB in UTF-16, and it stays there until something else is copied. Samples taken after such a copy then look inflated, and the test could read that as growth with the number of actions. That memory belongs to the user, not to the program.

I'll clear QApplication::clipboard() in settle(), right after the pixmap cache and before releaseFreeMemory(), so the freed block can actually be returned. This needs the QClipboard include. I'll update the settle() comment to list the clipboard alongside the pixmap cache. Clearing on every settle is cheap and keeps samples comparable. Catching this through a sample after a large copy still needs a look.